When items are added to or removed from an adaptive grid after it has been laid out, the grid keeps its old height. The cards are then cut off at the bottom, or an empty gap is left below them. The grid should report its new height right away so that the surrounding layout resizes to fit the current items.

Right now `AdaptiveGridLayout::addItem` only appends to `m_items`, and `takeAt` only removes from it. Neither one tells the layout system that anything changed. `heightForWidth` calculates the height from `arrange`. However, the parent layouts probably cached the height they asked for earlier, and nothing tells them to ask again. So after an add or remove, the grid stays at its stale height. I want both methods to call `invalidate()` after they change the list. That marks this layout and the layouts above it dirty, so the next pass asks for the height again. In `takeAt`, an out-of-range index still returns nullptr without invalidating, because nothing changed in that case.

The FlowLayout test indicates that FlowLayout keeps measured heights and now drops them when items change. It is worth checking whether this grid caches anything of its own. If it does, that cache has to be cleared on add and remove as well. The header comments for both layouts should say which one to use for cards and which for chips. A grid test should mirror the flow test: measure the height, add an item and check that the height grows, then take the item and check that the height returns to the earlier value.